Demand rows are read from the grid by a generic loop that covers only sizes and texts. The piece count has its own hand-written rule beside it. Every non-flag field should be read by the same shared rule as stock rows, so counts behave consistently.

Today readRow loops over the demand fields but only passes size and text places to readSizeOrText. The quantity is then read separately: the main grid takes cellInt32 outright, and any other grid falls back to demandColumnKind(dfQuantity).blankValue() when the cell is not given. That special case is tied to dfQuantity by name, and any other count or number field would need its own branch too. The stock reader has the same split for quantity, price and priority. I am widening the shared helper into readCell, which writes whole and number places as well, and takes an optional blank count.

In this file the loop reads every held place except flags, which keep their own rules below. It passes nullopt for the main grid, where the cell must hold an integer, and the field's blankValue otherwise. A test should pin down that a blank count on a non-main grid gives one piece, that the main grid still demands an integer, and that blank sizes and texts keep their member.